Voice 0 keeps rendering forever, even after every note has been released and has died away. It has to run because the voice modules' monophonic outputs come from it. The cost is that an idle patch burns CPU on nothing audible. Once nothing has been heard for a while, voice 0 should rest like any idle voice, without changing how a piece still playing sounds. When silence skipping is off, it should keep rendering every block, as the tests expect.

Today renderVoices treats voice 0 as always active. The other voices go idle once both envelopes are idle and mixer audio 1 is off. Voice 0 can't do that, because it supplies the monophonic outputs. I want the header to carry a voiceZeroRests() check plus two members. One is voiceRestAllowed_, which follows setSilenceSkipping so that tests with skipping off still render voice 0. The other is a silentBlocks_ counter. Voice 0 may rest only when three things hold together: mixAmount1 is zero, the patchbay says voices are gated by envelopes, and every voice's env1 and env2 are idle. A short silence is not enough, so the counter must reach about five seconds' worth of blocks. Otherwise a pause inside a phrase would restart voice 0's modules mid-piece.

The tricky part is that the oscillators share their drift and start-phase sequences across voices. Simply skipping voice 0 would shift what the other voices draw from those sequences. So while voice 0 rests, each block advances drift as its running would have. Its next start also must not consume a start-phase draw. The jitter sequence can't be reproduced this way and is left alone. Toggling skipping has to reset the counter. A benchmark should confirm that voice 0 ends up idle after the releases die away, and that it stays rendering when skipping is off.